Explosions and event rings are drawn on a single idle frame and then disappear. At sixty frames a second they are barely visible. Each explosion or ring should stay on screen for a short while, in the place where it was first drawn. A small explosion should keep flickering between its two pictures. Anything left from before a pause or a different world must not come back.

Today FrameRequests carries only the one-shot requests: the exploding planet, asteroid and ship pointers and the two ring levels. An idle frame draws those once. The next frame has no record of them, so the picture is gone after one frame. The painter interface cannot report what it drew, and the drawing loop cannot ask the painter to draw anything again. I want the painter to report each picture it drew for a request, with its kind, map centre and ring level. That report is handed over once through a new virtual on FramePainter, which by default returns nothing, so other painters and recorders do not have to implement it. The loop keeps these pictures with a timestamp and the world they belong to. On later idle frames it hands them back in FrameRequests. Keeping this state in the loop avoids having each painter track time.

The painter has to tell which small-explosion picture it chose, because its phase_ alternates. The loop then flips that kind every tenth of a second. Edge cases: the same place drawn again replaces the older entry and does not stack. Entries from another world are skipped. A pause clears everything, because the game may have been rebuilt. Rings go under the bodies and explosions over them. Tests should check that an exploding ship reported once appears again in afterglow on later frames, only for the same world, and not after a pause.